At the readers desk, staff cannot quickly find a reader by typing the name's input code, such as pinyin initials, into the readers grid's filter row. They should be able to, in lowercase, and see the record count update. The category column must stay where it is.

The readers test already checks that the form registers under its code, that its column titles match the expected list, and that its tools are enabled. It says nothing about finding a reader through the filter row by input code. I think the grid probably either offers no ReaderInputCode column for filtering, or compares text case-sensitively. Desk staff type in lowercase, while the stored codes are uppercase like 'LM'. Making the column filterable could also move the category column, so I want column order checked in the same place. I also need to look at how ReadersQuery and the status text are refreshed after ApplyFilterRow. The count must reflect the filtered set, not the whole table.

For the test, I set every existing reader's ReaderInputCode to 'WF' so none of them can match. Then I add 李明 with 'LM' and filter that column with "lm". The test should check four things. ApplyFilterRow succeeds. The status reads "共有记录：1 条". The current record's ReaderName is 李明. titles() still equals the expected list. Because the suite is instantiated over BothKinds, this must hold for both kinds.